The query-panel and list-print specs use confusingly overlapping field names. `QueryPanelSpec` has a `periodLabel` for the on-screen date caption, and `QueryListPrint` also has a `periodLabel`, which is really the caption printed on reports. The panel spec also describes its two date editors as separate `date1Name`/`date2Name` fields, and takes extra bar content as a bare widget list. The ranking, sales-statistics and purchase-statistics screens should move to the clearer spec fields. Their visible behaviour, object names and printed captions must stay exactly as they are today.

Today this screen builds each tab's `QueryPanelSpec` with `periodLabel`, then `date1Name` and `date2Name` from `tabName("tdate", tab)` with suffixes '1' and '2'. It fills `barWidgets` with the goods "..." button and, for warehouse tabs, a "仓库：" label plus the warehouse combo. `rankingPrint` sets `QueryListPrint::periodLabel` to "统计日期：". The spec types are being reshaped, so these call sites no longer match. The print caption now lives in `periodCaption`, the two date names go into a single `dateNames` list, and bar content becomes `controls` built by `barControls(...)`.

I'll keep the same strings and ordering, and just change the plumbing. The panel's `periodLabel` stays, because it still means the on-screen label. Only the print struct's field gets renamed, which removes the name clash between the two. In `tabSpec` I gather the widgets into a local `QList<QWidget*>` first, because the warehouse branch appends conditionally, and wrap it with `barControls` once after that branch. Wrapping early and then appending would not work if `controls` is no longer a plain widget list. The date names must keep their exact form, tdate<tab>1 and tdate<tab>2, since other code probably looks them up by object name.

The sibling statistics screens need the same edits. A check should confirm that each tab still has date editors with the same object names and the goods button first, followed by the label and combo on warehouse tabs. The combo-change handler should still re-run the statistic only for the current page and not while filling. Printed rankings should still show "统计日期：".